The File menu can open, save and start a new codeplug, but there is no way to see how the codeplug being edited differs from a codeplug file on disk. Today a user has to open the other file and look through channels and options by hand, and doing that replaces the work in progress. A "Compare with file" command is wanted. It should read a chosen codeplug file and list every place where its values differ from the open codeplug, without changing anything. Files saved in another language should count as equal when their values are. Double-clicking an entry should show that channel or option.

FileCommands runs New, Open and Save. Each command first finishes the channel edit through the host, asks what it needs to, and then changes the Document in one step. The open and save file dialogs are FileNameDialog members, and setFileDialogs lets tests replace them. There is no command that reads a file without replacing the document. I want Compare with file to follow the same pattern as the others: finish the channel edit, ask for a path with its own dialog (built from menu.fileCompare and the same file filter), and read the file the way Open does. The result goes into a copy of the current codeplug, so parts that no file carries, such as the radio password, are the same on both sides and do not show up as differences. Read errors are reported the way Open reports them.

The comparison compares values, not the bytes of the file, so a file written in another language compares equal when its values match. The result goes to a DifferencesDialog. That dialog is the same kind RadioCommands is getting for Compare with radio. It is created the first time it is needed and kept afterwards, and differencesDialog() exposes it so tests can inspect it. The headline text depends on whether the list is empty: one text says the file is the same, the other gives the file name and the number of differences. I add a third, defaulted parameter to setFileDialogs so existing callers keep compiling, and an empty function keeps the real dialog, as it already does for the other two.

Tests should check a few things. Cancelling the path dialog does nothing. A file that cannot be read gives the open error and does not show the dialog. An identical file gives an empty list with the "same as file" headline. A changed field produces an entry. The document and its saved state must stay untouched in every case.